The board control can only run the A/D side of the ZRV I/O board today. Form code written for the old control also calls the digital pins and LED (tris, pins, high, low, toggle, inp, led), pulses and tones (count, pulseout, pulsein, pwm, freq, rctime), the counter/timer (counter, setcounter) and the EEPROM (eeprom), and all of these fail. The stored CommPort, tris and pins values are also not saved with the form. I want these members to work with the old names and error codes. Commands that keep the board busy for longer than the reply limit must not time out, while a silent board must still fail quickly.

Right now the control handles the handshake, A/D conversions and the repeat count. It knows the pin byte and the direction byte only well enough to push them at open time. sendPins and sendTris each check that their byte is in 0–255 and raise 5 otherwise, then send it with a data byte. Every reply deadline is simply now plus m_replyTimeout (200 ms by default), and the readiness wait is capped at 500 ms. There is no member that drives or reads a single pin, pulses a pin, talks to the counter or EEPROM, or saves anything with the form.

Most of the new members are thin. Each one is a command byte built from the protocol map: the base code plus 2p, sometimes plus a state or duty bit. Some also take a loaded 16-bit argument or trailing data bytes. Replies come back as one byte, or as two bytes high-first, so I want a getword helper next to getbyte. I'll move the byte-property logic that pins and tris share into readStoredByte, writeStoredByte and sendStoredByte, so the range check and the send live in one place. This covers the read with 56/57 that updates the stored byte, falls back to it on failure and sets errflag. Operand checks should be shared helpers too, checkByte and checkWord, so that every refusal raises 5 before any byte leaves.

The real design question is timing. count, pulsein and rctime make the board work before it answers. pulseout, pwm and freq return at once but leave the board busy, so the next command finds CTS low or a late reply. Raising the default limits would stop a silent board from failing in about 200 ms, which is exactly what I don't want. Instead, replyDeadline will take an extra busy duration for the command's own work. A new m_boardBusyUntil will record how long a fire-and-forget command keeps the board occupied, and it also stretches the next readiness wait and reply. durationOf converts operands using protocol::units. Measurements are bounded by 65.535 ms in 1 µs units: pulsein gets twice that limit and rctime gets it once. m_boardBusyUntil must be reset in openPort so that a fresh link doesn't inherit stale busy time. Only the limits grow; a board that answers early is still served early.

The edge cases follow the old control. Pins are taken modulo 8, and negative pins, states, durations and counts are refused with 5. pulsein takes state modulo 2, but rctime must refuse any state outside 0–1, because state + 2p would otherwise address the next pin. In pwm, pin -1 means the fixed PWM output. A tone may be at most 0x7FFF. Reading led always raises 393, a new code for the header's list. Setting counter raises 387 in design mode and 382 otherwise. eeprom with the port closed surfaces the port's own 8012, because the address load goes out before the command. When setTris is called with the port open and an out-of-range value, the value is stored first and then refused, so the next open refuses it too; the comment has to say so.

For saving with the form, readProperties refuses with 8000 while the port is open. It raises 13 for a non-number and 8002 for a port outside 1–255, changing nothing in those cases; storedNumber raises 6 for values beyond 32 bits. writeProperties omits values that equal their defaults, and initProperties resets tris to 255, pins to 0 and errflag to false, keeping the port number. The class gains ZRV_EXPORT, probably because the host plugin and tests link it from outside the library. That makes the board/export.h include necessary, while readProperties and writeProperties need the PropertyBag forward declaration.

Tests should run against zrvsim, which now serves the whole command map, uses --pace to delay answers by the requested time, and can keep its EEPROM in a file. They should pin these down: a long count or pulseout-then-command succeeds under pace with default limits; a silent board still fails within roughly the default limits; bad pins, states, tones and durations raise 5 with nothing written; and a property round trip drops defaults and rejects bad values without partial changes.